The edit commands (undo, redo, cut, copy, paste, print) are bound to the whole concrete ninegrid view class and reach into its grid member directly. I want them to depend only on a narrow grid-editing interface, so the view can change without dragging these commands along and they can be tested apart from it.

Today EditionCommands keeps a CNinegridView reference and uses it for many things. It gets the document and its undo history, checks IsWindowEnabled to enable menu items, reads m_grid directly for Copy, builds GridStepCommand objects and connects the clipboard signal to the view's window. GrilleCommands and GridGivens have the same dependency, so the three classes should move to the narrower type together. My plan is to hold a GridEditor reference instead. It gives GetGrid, PutCells and FocusCellAt for the grid operations, and GetGridView returns a plain CView for the window and document needs. I prefer this to keeping the view and adding accessors to it, because the coupling to CNinegridView would still be there.

The header only needs a forward declaration of GridEditor. The source file includes grideditor.h and view.h instead of ninegridview.h. GridStepCommand also has to accept a GridEditor, and that class still needs checking. The clipboard lambda captures the view by reference, so GetGridView must return an object that lives as long as the commands do. Tests should confirm that undo and redo stay disabled while the view is disabled, that Copy writes the current grid line, and that replaying a step adds no new history entry.